If `--json` or `--diff-with` is given twice on the command line, the tool quietly uses only the last value. A report then lands somewhere the user did not expect. Repeating either option should be rejected with a clear error instead.

Right now `parseCommandLine` reads `parser.value(kDiffWith)`, and probably reads the JSON path the same way. `QCommandLineParser::value` returns the last occurrence, so with `--json a.json --json b.json` only b.json gets written and the user gets no warning. A misplaced report is worse than a missing one, so the repetition should become a parse error. I'll set `parsed.error` and return early, the same way the task-count check sets `parsed.error` when more than one of check/erase/output is given. I could compare each option's `values` list separately, but a small loop over `kJson` and `kDiffWith` keeps it uniform and makes it easy to add options later. The message is "--%1 задан дважды", built from the option name.

The check should run before the task-count check, so a doubled `--json` is reported on its own. A new test row passes `--json` twice along with an ordinary write task and expects the error "--json задан дважды". That also pins the exact message text.